With the direct method on large problems, the probabilities should add up to 1 to within about 1e-13, and the report's cumulative column should end at 1 to its twelve decimals. Today they drift because tables of millions of entries are summed plainly. The memory-size refusal also has to count any extra storage the direct method needs, so that a problem admitted as fitting really fits.

Right now `too_large` guesses 16 bytes per candidate for the table and its accumulators, whatever the method. It refuses a problem when that guess is more than half of physical memory, or when the candidate count goes past INT32_MAX. The direct method is moving to compensated accumulation, which keeps a per-entry carry next to each probability sum. That is 8 more bytes per candidate. So the direct method's estimate has to be 24 bytes, and the nested method stays at 16. For that, `too_large` needs the method as an argument, and `refusal` passes `opt.method` to it. The INT32_MAX bound is unchanged. The check also only runs when no minority count is given, as it does now.

The other piece here is `summarize(const solution &)`. It passes `s.method` on to the vector overload, which now takes a method. That way moments and percentiles use a compensated sum for direct results and the plain sum for nested ones. I considered compensating everywhere, but that would change the last digits of the nested method's output, which should keep matching the classic report. So the method choice goes with the data.

A test should solve several direct problems with up to 5000 applicants. It should check that the probabilities plus the skipped weight add up to 1 within 1e-13, that the cumulative total ends at 1, and that the skipped weight stays below 1e-14.